Several sources, including this test file, no longer match the project's formatter style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Argument lists wrap in ways the formatter would not produce. A formatting check over the tree therefore flags these files, and hand edits keep drifting further from the style. The goal is to bring these files back in line with the formatter's output so the check passes and future changes show only real edits. Behaviour, test expectations and what each test asserts must stay exactly the same.

In this test file, the "quick" branch of the fake command handler, inside the Commands fixture, calls shell::answer_command_async with a one-line coroutine lambda wrapped over three lines. In the MainThread test, the `awaited` future wraps a short lambda across three lines. Meanwhile the pending and late calls to main.call and main.hop hold lambdas written as `++ran; return Result<bool>(true);` or `++ran; return 1;` on a single line. The formatter would lay out all of these differently: short single-statement bodies stay on one line, and multi-statement bodies get one statement per line.

The cause is that these lines were written or edited by hand without rerunning the formatter. I fix it by applying the project's formatting configuration rather than hand-tuning each spot. Hand fixes would only drift again. The same sweep also touches other files with the same kind of drift: notification and IPC test callers of answer_command_async, the window and tray helpers that call core.on_main, the verify_signature declaration and definition, and the collection-behaviour header. That way the whole tree converges at once. The limit is probably 120 columns, judging by where the wraps fall, and the config file is what decides it.

The edge cases are all about meaning. Only whitespace and line breaks may change. The order of `++ran` and the return inside each lambda must stay the same. So must the captures, the `.share()` calls, and the expected values `ended` and shell::LoopEnded. Coroutine lambdas with trailing return types must keep their exact signatures. Where a call's arguments move onto their own lines, the argument order has to stay the same, for example in the Capability initializer in the IPC test.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic. Running the formatter in check mode over the touched files should then report no differences. That is what pins down that the tree is now in its canonical form.